When the main window closes with several editor windows open, the plain text editor and the SQL worksheet each ask on their own whether to save unsaved text. This happens one window at a time as each is torn down. The unsaved-changes question should be answerable up front for all open editors, and the user should not be asked twice for the same window.

Today TEditForm is a plain QWidget. Its closeEvent calls mayDiscard(), which puts the save-or-discard question to the user, and the close only proceeds if that returns true. The main window has no common way to ask each child whether it may close. So it cannot collect the answers before the application starts shutting down, and a cancel in a later window leaves earlier ones already gone. I give TEditForm the TSavableWindow interface, as TSQLForm now gets it too, and implement querySaveChanges() by forwarding to the existing mayDiscard(). That keeps the save prompt logic in one place instead of copying it.

Because the main window may already have asked, closeEvent must not ask again. It becomes closeAnswered() || mayDiscard(), with closeAnswered() probably provided by the interface. The m_loading guard and the exception reporting stay as they are. Tests should check two things. A dirty editor is prompted exactly once when the main window closes. A cancel keeps every window open.